Several small things in the main window need fixing. If a very short measurement period is typed, such as a nanosecond, a run takes points without end and never reaches its stop. Points collected during a run should mark the data as unsaved, so that closing or opening another file asks before anything is lost. The help window and the About box can open in awkward places, even partly off screen. Help should open over the main window and wholly on screen. About should open centred on the screen.

Today SetPeriod multiplies the Edit6 value by the chosen unit factor. It falls back to 1.0 only when the result is not above zero, so any tiny positive period goes straight into periodSeconds_ and on through pushRunOptions. I will clamp it to a floor of one millisecond in a named constant. I leave the field text as the user typed it rather than rewriting it, so the edit does not jump under the cursor and the saved setting keeps what was entered. A test should pin down four cases: a nanosecond period yields 0.001, zero or a negative value still yields 1.0, NaN still yields 1.0 because of the negated comparison, and an ordinary value passes unchanged.

For unsaved data, I give runView_ a pointStored hook, probably a new callback on the run view, and have it clear documents_.DataSaved. The flag then tracks what the user could actually lose. To keep this from nagging, resolveUnsavedData in the document controller also returns early when the store holds no points. A test should check that storing a point during a run makes the unsaved prompt appear, and that an empty store does not prompt.

Window placement goes through a shared helper, placeWindow, in a ScreenPlacement header. Help is placed over the main window only when it is not already visible, so a user who moved it keeps that spot when Help is chosen again while it is still open. About is a modal dialog whose size depends on its contents, so I call adjustSize before placing it centred; otherwise the centring would use a stale size. The helper's exact on-screen clamping still needs a look and a test with a window larger than the screen.